The custom-fields panel pops up its yes/no questions, error messages and file dialogs through a bundle of prompt callbacks that it owns. This makes the record-delete confirmation default to Yes, so a hasty Enter destroys the record. It also keeps the panel's dialogs apart from the rest of the application's messaging and hard to intercept in tests. The panel should send every question, message and file dialog through the application's shared prompting service. Deleting a record should be confirmed with a warning that defaults to No.

Today CategoryPanel holds a FieldPrompts value, m_prompts, passed in by value after the parent. Every interaction goes through it: askYesNo for deleting a record, askCategoryName, askOpenFieldFile and askSaveFieldFile, plus showError and showWarning. So the panel's dialogs are configured per instance and never reach the shared Prompter. I will take a Prompter& as the first constructor argument and keep it as a reference member. That means the caller has to keep the prompter alive as long as the panel. Whatever settings the category-name and field-file dialogs still need move into a plain FieldPanelSettings value.

Category names and the open/save field-file choice become helpers that take the settings. askFieldFile also takes the prompter and a FieldFileUse of Read or Write. A small private showError wraps m_prompter.message with the Stop icon and the Error title, so the error sites stay one line each. The delete confirmation becomes an explicit Warning question whose default answer is No. Every construction site of CategoryPanel needs its arguments reordered and the prompter supplied. Tests should use a fake Prompter to check that deleteClicked asks with the default No and deletes nothing when the answer is No. They should also check that the file read and write errors reach message with the Stop/Error style.